The drawing code calls the text- and line-style functions with bare numbers such as 0, 0, 2. This says nothing about font, direction or size, and several screens keep private copies of those numbers. Callers should use shared, named values so each call reads clearly and cannot drift.

In DrawScene I set the clock line's text style with SetTextStyle(dev, 0, 0, 2). That means the fixed-pitch font, horizontal, at double size, but nothing on the page says so. The name wheel, the glyph wheel and DrawBodyGlyph use the same literal triple. The biorhythm screen keeps its own kFont, kHorizontal and kTextSize, and line-style calls pass 0, 0, 3 or 0, 0, 1. The cause is that the graphics header has constants for justification but none for font, direction, size, line style or fill. So I am adding those to the header next to the justification constants and using them in DrawState's defaults too.

I would rather have one set of named values in the library than a wrapper per screen. The screen-local constants then go away, and the values stay the ones the literals had, so nothing drawn changes. Here the call becomes SetTextStyle with kFontCourierNew, kTextHorizontal and kTextSizeDouble. A test should check that the constants equal the old literals and that DrawState's defaults stay as before.